The D3D watch sources and their tests are not formatted consistently. Some single-line function bodies and long call wraps break the project's formatting rules. The files should match the formatter's output so that formatting checks pass and later changes show only real edits.

In this file, the leak report in ReportHeld builds its message across three wrapped lines, and CD3DWatch::ReportLeaks is written as a one-line body. The formatter's current settings want a wider first line for the concatenation and braces on their own lines for free function bodies. So I rewrap the concatenation and expand ReportLeaks into a full block. The other sources get the same treatment. The long SafeCreate calls in the wave generator break right after the open parenthesis, and the long inline members in the fake effect get expanded. Short inline members like CommitChanges stay on one line.

Nothing here should change behaviour. The leak message text has to stay exactly the same, including "reference" pluralised only when the count is not 1, and ReportLeaks still returns State().ReportHeld(). The existing tests already check report lines and counts, and they should pass unchanged.